Several GUI test suites each set up the app in their own way: they import a JNB statement of operations, start the window and check that every operation came in. The window is also not made active, so keyboard shortcuts and accessibility checks have nothing reliable to act on. We want one shared way to start the app with given operations and an active window, so the tests agree and can drive the keyboard.

Right now the summary view test has its own startWith. It writes a JNB file with writeJnbFile when operations are given, calls m_app.start(), and fails if importFile adds a number other than operations.size(). It never activates the window. The main window test is moving toward keyboard and screen-reader checks, and those need an active window for shortcuts to fire. So I will put startWith(home, operations) on App in the shared test support. It writes the file only when there are operations, starts the app, calls activateWindow, waits with QTest::qWaitForWindowActive, and only then imports. It returns false if the window never becomes active or if the import adds a number other than operations.size(). An empty list means an empty ledger and no file is written. SummaryViewTest then calls into this and keeps only its summary-specific steps.

The showMonthBySheet helper drives the change-month sheet. Its callers are probably being rewritten around the keyboard now, so I want to drop it, but first I have to check that no test still calls it. What a test should pin down is simple: after startWith, the window is active and holds exactly the imported operations.